The saver window always draws one picture pixel per screen pixel. On large screens the scenes are laid out for the full resolution and come out small, and the host cannot be told to draw at a coarser, blockier size instead. Users want to choose a whole-number scale with `--scale` (1 to 8, or `auto`, which doubles on wide screens) and have the scene laid out for the smaller stage. They also want `--fps` to show a small frame-rate readout in the top-left corner. The readout must not leave traces on the scene when it changes.

Today `SdlWindow` takes the size of the window it opens or adopts and hands that same size to `Window` and to the conversion `queue`. In `update` it converts the changed areas into the shadow surface and copies each one to the screen surface unscaled with `SDL_BlitSurface`, clipped to the screen's `edge`. So the stage always has as many pixels as the screen. Nothing can be drawn on top of the converted picture. That rules out both a scale setting and an on-screen readout without going through the engine.

I plan to keep the stage small and enlarge it only when pushing to the screen. The open, adopt and adoptRoot paths all lead to `wrap`, which builds the window. I will carry a requested scale through each of them. A helper, `scaleFor`, returns the asked value unless it is the auto marker; in that case it picks 2 when the screen width reaches a threshold and 1 otherwise. The constructor then sizes `Window` and the `queue` to the screen size divided by that scale, with each side at least 1, so the engine lays scenes out for the stage. One alternative is a bigger shadow surface that the conversion writes into already enlarged, but that multiplies the conversion work. Another is switching to an SDL renderer, but that would leave the window-surface path that adopted foreign windows depend on. `SDL_BlitScaled` on the existing surfaces enlarges only the areas that actually changed.

The blit needs care at the edges. I scale each area up to screen coordinates and intersect it with `edge`, since the screen surface can lag behind a resize. From the clipped target I derive the source rectangle, dividing down and rounding the width and height up. Then I blit to whole blocks (source times scale), not straight to the clipped target. That way every stage pixel becomes an exact scale-by-scale block, and a block cut by the screen's edge is trimmed by the surface clipping instead of being stretched oddly. The clipped target is what gets pushed to `SDL_UpdateWindowSurfaceRects`. At scale 1 the plain blit stays as it is. Screen sizes that do not divide evenly just lose the leftover columns or rows.

When the screen size changes, the scale may need to change too, because auto depends on width. A `followScreenSize` method recomputes the scale and client size and resizes only if something differs, reporting whether it did. I still need to check where resize events are handled and make sure they call it instead of resizing the client directly.

For the readout I add an overlay callback that draws into the converted shadow after conversion and returns the rectangle it covered. That rectangle is pushed along with the other areas. On the next update, the previous rectangle is queued again before conversion, so the scene underneath is restored unless the overlay covers it again. `resizeClient` clears the remembered rectangle, because after a resize it may lie outside the new stage.

The host's window-opening code has to pass `options.scale` to open, adopt and adoptRoot, and install the overlay when `--fps` is given. A test should open a 600×400 foreign window with `--scale 2 --fps` and check three things: the scene is laid out for 300×200, the pixels form 2×2 blocks, and white readout pixels appear in the top-left corner.